When a song loops in the browser build, the worker that both plays audio and runs the studio's steps stalls at points it cannot plan for. Today a loop's next pass always comes from a second lane that is rendered up to the loop's start and parked there. That doubles the rendering work. Parking that lane and returning a spare lane to its start also happen inside steps that the caller cannot see coming. The worker plays between steps on the same thread, so it needs to know about every long step ahead of time and render further ahead before it. It also should not build a second lane when the lane that played the pass could simply start over.

Right now `StudioCore` has one way to give a loop its next pass. `startParking` either hands a spare lane of the same version to the session after calling `returnToStart` on it, or it builds a lane. `stepParking` then steps that lane toward the loop's first block and parks it. `laneBuiltNext` only reports `BuildParked` and `BuildCatchUp` as long steps. The work that happens at the end of `stepParking` and the spare's `returnToStart` run inside steps reported as ordinary work. The worker cannot render ahead of those steps, and audio can underrun there.

There are two needs. The first is visibility: each long operation should be a job of its own, so `laneBuiltNext` can name it. I'll add `Job::SaveParked`, which calls `saveStart` on the lane and parks it, and `Job::ReturnSpare`, which returns the spare to its start and parks it. They are reported as `LaneBuild::SavedStart` and `LaneBuild::ReturnToStart`. The exported `laneBuiltNext` in the wasm entry point maps the enum to an integer, so its comment must list 3 and 4. The second need is less work on a single thread. A parked lane exists so that a play side on its own thread can jump with no gap. A caller that plays between steps can instead wait for the pass to end and rewind the lane that played it. That assumes the lane saved its start state.

I'll make this a constructor choice, `LoopLanes`, defaulting to `Parked` so other callers keep today's behaviour. The wasm `startPlaying` opts into `ReturnedInPlace`. I considered deciding this inside `LiveSession` alone, but only the caller knows whether it plays on the same thread. The studio is also where the decision to park is made, so the flag belongs in `StudioCore`, and `loopLanes_` is stored as const.

Replaying in place needs `LiveSession::canReplayPass`. It should return true only when there is a loop, there is exactly one lane and it holds a saved start, that lane is at the current version, and it covers every audible instrument. Otherwise, for example when a catch-up lane is also playing, or before any start has been saved, `startParking` falls back to parking. `replayPass` returns false until `passEnded()` reports that the pass is over, and also while a lane is parked. So `startParking` returns false then, and it is probably retried on a later step. When the replay does happen, it bumps `jumps_` so the studio counts the jump as usual. The first pass still builds and parks a lane, and `SaveParked` saves its start. That is what later gives the playing lane a saved start to return to.

Tests should pin down several behaviours. In `Parked` mode, `laneBuiltNext` should report `SavedStart` right after a parked lane reaches the loop's start, and `ReturnToStart` before a spare is reused. In `ReturnedInPlace` mode, once a parked pass has played, later passes should replay without building a lane. The jump count should go up at each pass's end. An edit to an audible instrument should force a fresh parked build.